Each Python console lives on its own: nothing outside it learns when a console is created, when it finishes running code, or when the user clicks a file link in a traceback. Other parts of the application, such as an editor that should open the failing file, need these moments to react to.

Today the console constructor sets up the context, creates a PythonScriptConsoleTextEdit, adds it to the layout and ties it to the debug server. Nothing about the console reaches the rest of the application. The edit already lowers the thread nesting and resets the compile mode in didExecuteCode, so that is the natural place for it to emit a new codeExecuted signal. I want one shared place to listen: a process-wide PythonScriptConsoleEvents singleton, kept as a function-local static. Listeners then connect once and hear from every console, without finding each editor one by one. Giving each console its own signals would push that discovery work onto every listener.

In the constructor I forward codeExecuted to the singleton. I attach a PythonScriptConsoleTracebackLinks helper to the editor and route its activated signal to fileLinkActivated. Last, I emit consoleCreated with the editor, so a listener can drive it, for example through the new runCommand. consoleCreated fires synchronously in the constructor, so only listeners already connected at that moment hear it; that needs a look. Tests should check that each console reports its creation once, that codeExecuted fires after each run, and that clicking a traceback link reaches fileLinkActivated.